When an image header is resolved, the boot code slot's offset is left relative whenever the image declares only one component. A large offset can also wrap past 4 GiB into a position inside the file. Option 4 then checks and copies the wrong bytes as boot code. Every sized boot code slot should resolve to a true file position, and an overflowing one should land beyond any file.

Today imageHeaderResolve adds base to the offsets of the first slots only, capped at IMAGE_MAX_COMPONENTS. Slot 1 is the boot code slot. An image that declares one component but still gives slot 1 a size keeps a relative boot code offset. Whatever later copies or checks the boot code then reads from the wrong place. The addition is also plain 32-bit arithmetic, so an offset near UINT32_MAX plus base wraps to a small number. That number can point inside the file and pass a bounds check it should fail.

I want slot 1 to resolve whenever its size is nonzero, whatever numComponents says. Every addition should saturate to UINT32_MAX, which stays past any file length, so a containment check probably refuses it. Slots outside the count other than the boot slot stay as decoded. Tests should cover a one-component image with a sized boot slot, a zero-size boot slot left untouched, and an offset that would overflow resolving to UINT32_MAX.